The speaker data form does nothing at the moment. Its constructor, Show, Activate and every control handler are empty. The output buttons, load impedance, box and amplifier maximum power, amplifier gain, balanced switch and speaker count controls neither show the selected block's settings nor change them. The form should load the current dynamics block's speaker data when it opens or when an output is picked. Each edit should be checked against its range and written back to the configuration, with the dynamics window told so the power calculation and curve stay current. The gain should also be shown in dB.

Every method of TSpeakerForm is an empty stub right now. The constructor only stores the Program reference. OutputButtonClick, ZloadChange, the power and gain change and step handlers, BalanceadoClick and NumberSpeakersChange all ignore their arguments. Nothing reads the DynamicsSetting of the block the dynamics form has selected, and nothing writes to it. Opening the form shows stale or default control values, and edits are lost.

The core I need is a single place that copies the setting into the controls. I'll call it LoadControls. It reads the impedance as a combo item, using ImpedanceItemOf and falling back to -1 when the value isn't in the list. It rounds the two powers and the gain half-even into the spins, refreshes the dB label, lights the balanced switch when Balanced equals 1, copies SpeakerCountIndex, and takes the output name from Config.OutputNames at Button - 1. The setting always comes from program_.State().Config.Block(program_.Dynamics().Block), so I'll wrap that lookup in a Setting() helper and not repeat it. Activate derives the button from the block (2 * Block - 1), and Show sets Visible before calling Activate. OutputButtonClick clamps the button to the range of ButtonNames and asks the dynamics form to SelectBlock for the matching block. It then reloads and reports the change.

Each change handler guards its input first. A power or gain outside its minimum and maximum, an impedance item with no ohms value, or a speaker count item outside 0 to 3 returns with no effect, so nothing bad can land in the config. Valid edits update the control, store the float, and call Changed. Changed forwards to Dynamics().SpeakerDataChanged, so the dynamics form can recompute power from the new speaker data. Balanced also affects the drawn curve, so BalanceadoClick calls CurveChanged as well.

The spins are the fiddly part. The box power steps by 1 below 25 W, by 25 up to 1000 W, and by 100 from there. The amplifier power steps by 25 below 1000 W and by 100 above. If stepping down used the step at the current value, going down from 1000 would take 100 while going up into 1000 took 25, so the two directions wouldn't retrace each other. A small Stepped helper fixes that. Up uses the step at the value, down uses the step at value - 1, and the result is clamped to the range. I'll keep the step functions as free functions so they can be tested. The gain spin steps by one.

The dB label is 20·log10(gain), formatted to four significant digits. The whole-digit count comes from the magnitude, treated as one digit when below 1, and the decimals are whatever is left, never negative. It is then suffixed with GainUnit. Gain is bounded by MinimumAmpGain, whose value still needs a look. If it can reach zero, log10 gives negative infinity and the label would be nonsense.

Tests should pin several things. BoxPowerStep and AmpPowerStep at their boundaries (24/25 and 999/1000). That a step up followed by a step down returns to the start across 25 and 1000. Clamping at both ends. AmpGainDbText for a gain of 1 giving zero dB, and the digit counts for gains near 10 and 100. That out-of-range changes leave the setting unchanged. And that choosing an output button selects the right block and loads its name.